The tests keep repeating the same scaffolding. The classifier page test has its own private helper that clicks a button and collects the message box texts. Elsewhere, tests wrap calls in try/catch on DbError just to read the error message, with a FAIL or ADD_FAILURE if nothing was thrown. Each copy words the "nothing was thrown" case differently and buries the actual check. I want one shared way to click-and-collect and one to read a failure's message, used everywhere. The classifier ratio test should also check the exact refusal wording and what a fractional ratio stores.

Today ClassifierPageTest carries a protected `click(QPushButton*, int answer = QMessageBox::Ok)`. It builds a MessageBoxAnswerer, clicks, and returns `answerer.texts()`. Every page test that shows message boxes probably needs the same thing, so it belongs with the other shared test helpers as `ClickAnswering`, with the same signature and meaning. In this file I drop the private copy and call `ClickAnswering` everywhere, `change()` included. The other test files get the same treatment for thrown errors. Their try { … FAIL() } catch (const DbError &) { message } blocks collapse into `FailureOf(lambda)`, which returns the message, or an empty string when nothing failed. An empty result then fails the `contains` checks naturally, with no separate "was accepted" line.

I could keep the local `click` as a thin forwarder to the shared helper, but that leaves two names for one thing. A mechanical rename is cleaner. The call sites keep their arguments, including the explicit `QMessageBox::No` and `QMessageBox::Yes` answers in the delete test.

The ratio window test needs real rework, not just the rename. At present it types "12,5,3" and only checks that one box appeared and that its text mentions both the input and "Количественное соотношение". It then cancels with Button2, and much later opens a fresh window for "Гектометр" under Километр to check that "12,5" stores 12.5. I want the refusal pinned to its full wording: `Значение "12,5,3" поля "Количественное соотношение" не принято: в числе может быть только один десятичный знак.`. That sentence is what the user reads, and a loose `contains` would let a vaguer message slip through. The store-level ClassStore test now only checks the field name for its whole list of refused inputs, so this page test is where the exact sentence for this case gets pinned. Then, in the same still-open window, I clear the field, type "12,5", confirm, and expect no box and `classRow("Килограмм").value(4) == 12.5`. This shows the window recovers from a refusal and accepts a corrected value. It also drops the extra Гектометр window.

That reordering has a knock-on effect. Килограмм is now stored under Тонна, so Тонна has a child by the time the parent-deleted-while-open scenario runs. Deleting it will ask "Класс содержит подклассы!…", and the default Ok answer would probably not confirm it. So that call must pass `QMessageBox::Yes` explicitly. The following `ASSERT_EQ` on Тонна's count being 0 guards this. I should double-check that Центнер's open window and the cascade delete still leave Button1 refusing with exactly one box and storing no orphan.

The test's tail changes too. After the refused addition, Button2 now closes the window, and I check `windowClosed()` rather than only `tree->isEnabled()`. That covers both the window going away and the tree being released, which is what the test name promises.

A few edge cases to watch. `ClickAnswering` must behave like the old helper when no box appears, returning an empty list, because many assertions rely on `isEmpty()`. `FailureOf` in the threaded tests runs inside worker threads and must not touch gtest assertions from there. It only returns a QString, which the main thread then checks, as in the ServerDatabaseTest and SearchIndexTest changes. The rollback test in another file just needs a scoped block, since the transaction unwinding without commit is the point and the thrown DbError was only a vehicle.